The BMP loader tests cover only uncompressed 24-bit and 8-bit paletted files. Run-length-encoded 8-bit pictures, including ones whose runs skip pixels, and small core-header (12-byte) bitmaps should decode to the same pixels the runtime's reader gives. A file whose pixel offset points past its end must be refused, not read from the wrong bytes.

The case table in CheckRgbRowsBottomUp pins exact RGB bytes for rgb24_3x2, its top-down twin and paletted8_2x2. UnreadablePaths lists truncated, non-image and oversized-header files. The Qt-backed decoder is being fixed for two gaps. Qt leaves pixels that an RLE picture skips as it found them, so the decoder now reads into a picture cleared to palette index 0. A buffer also refuses a seek outside its bytes with only a warning, and the decoder then reads on from where it stood, so out-of-range seeks now count as running short. The tests must hold both fixes.

I am adding fixtures rather than testing the decoder's helpers directly, because the contract is what auxDIBImageLoad returns. rle8_4x2 checks plain runs. rle8_gaps_4x2 checks that skipped pixels come out as palette entry 0, which is probably the 0, 255, 128 colour. core12_3x2 should give the same picture as rgb24_3x2, so it reuses kPictureBottomUp. offset_past_end.bmp joins the unreadable list. The fixture files still need to be created.